Running Mass Extract again on an archive silently overwrites every file already in its folder under ExtractedFiles, including files the user has edited since the last extraction. Edits can be lost without warning. Before any edited file is replaced, the user should be asked once, naming a few of the files and counting the rest, with three choices: keep the edits (the default), replace them, or cancel. Cancelling should leave both the disk and the log untouched. Kept files should be noted in the log and counted. When nothing was edited, nothing should be asked. Separately, if the archive's folder cannot be created, the command should fail and say why.

Today butMassExtract_Click clears the status and the log, reads the selection from List1, creates the archive's folder below ExtractedFiles while ignoring any error, and then calls extract::extractEntries with default options, so every existing file is replaced. Nothing in the command compares the files on disk with the archive, so a file the user edited is overwritten in the same way as one that is unchanged.

The extract library now supports what is needed. changedFiles in compare returns the selected entries whose file exists and differs from the content of every selected entry at that path. ExtractOptions has a keep set of catalogue indices that are left alone and reported as Skipped. Window has an ask method that shows one button per answer: the first is the default and closing picks the last. So the command only has to ask the question and pass the answer on. I'll put this in a helper, askAboutChangedFiles, that runs changedFiles under a BusyPointer, returns an empty set when nothing changed, and otherwise builds the text. The text gives the count through util::counted, lists up to five paths converted with cp1252ToUtf8, adds "... and N more" beyond five, and ends with "Keep your changes?". Answer 0 keeps all the changed entries, answer 1 returns an empty set, and anything else returns nullopt, which means cancel.

Ordering matters. The question has to come before the status and the log are cleared, so that cancelling leaves the existing log as it is. The archive's MappedFile therefore has to open earlier, before the question, because changedFiles needs the bytes too. That also means the same mapping is reused for extraction instead of being opened again inside the busy block. Folder creation moves after the question as well, so cancelling creates nothing. While I'm there I'll stop ignoring the create_directory error. A read-only ExtractedFiles otherwise shows up later as some confusing failure to open a missing path, so makeFolder throws through util::throwFileError with the real reason. An existing folder does not set ec, so a second run is fine.

I could have used overwrite=false and let skipped entries stand for kept ones, but that would also keep unchanged files and leave stale copies. A per-entry keep set replaces everything except the edited files. Files that are missing are not in changedFiles, so they are written again without any question. The caveat in changedFiles means entries whose data cannot be read count as unchanged. Those get extracted normally and their failure is reported as it is today.

In the report lambda, a Skipped outcome logs "Kept: changed since extraction." and increments a kept counter. After the unzipped and extracted counts, a line gives the kept count, but only when it is above zero, so a run with nothing kept logs exactly as before. The existing test that re-extracts over files from an earlier run now triggers the question, so it has to push answer 1 and check the text, including the backslash path and the UTF-8 name.

The new test should check several things. A second extraction with one file deleted asks nothing and produces the same log. With eight edited files, including a same-size edit, the text names five of them and ends with "... and 3 more". The Question icon and the three button labels are offered in order. Cancel leaves both the log and the file untouched. Keep preserves the edits, extracts the rest, and logs the Kept lines and the count. Replace overwrites the edits.